When the main window is enlarged, the newly exposed area sometimes appears black instead of being painted. The window should be fully painted at its new size before any of it is shown, so that resizing never flashes unpainted memory.

The controller builds m_window with a layout and a content widget, then calls windowDidLoad(). Elsewhere, replaceContent() seems to resize the backing store to the new size ahead of time. Qt repaints the whole window only when the backing store's size differs from the window's size. With the store already at the new size, a later resize of the window repaints only the regions that were marked dirty while the window still had its old size. The grown area is then flushed from unpainted, black memory. I have not yet checked exactly when replaceContent() resizes the store, so that still needs a look.

The least intrusive fix is to watch m_window for QEvent::Resize and call update() on it, which marks everything dirty so the next paint covers the full new size. An alternative is to stop replaceContent() from presizing the store. That presizing is probably there for a reason, so I'd rather keep it. I install the filter on m_window in the constructor and declare eventFilter as a protected override in the header. The filter returns the base result, so the resize still reaches the window. A test should grow the window after replaceContent() and check that the grown region is painted, not black.